The Moon window search misses windows when the caller asks for a long interval. With the EME tool's `--interval 1440` on a week's search, JO22 and EM13 share no windows at all, and with 60 minutes the short, low windows drop out. The interval the user picks should never cost real windows. Searches also have no upper length, so a very long range can run for a very long time. Such a range should be refused with a clear message.

Today FindMoonWindows steps from Start by search.StepS, whatever its size. It bisects only where the Moon's up/down state differs between two looks. A window that opens and closes between two looks is never seen, so a daily step can miss everything. Searcher::Highest also widens its golden-section bracket by StepS on either side of the best look. With a huge step, that bracket can span more than one maximum. I will cap the step at a fixed five minutes, kMaxWindowStepS = 300, in both places: the main loop and Highest. The Moon's elevation changes by at most about 1.3° in that time, so no window of five minutes or more slips through. Clamping, rather than rejecting a large StepS, keeps the window search working for callers who reuse the grid's `--interval`. The WindowSearch default becomes that cap, and the header comments say a longer step is taken as it.

A fixed fine step makes search cost grow with the range alone. So I will add kMostWindowSearchDays = 3653, about ten years, which is roughly a million looks. The tool refuses a longer `--windows` range with a message naming 10 years. Tests should pin two things. The JO22/EM13 week in December 2026, searched with an interval of 1440, yields 7 rows. A search from 2026 to 2037 exits with status 2 and a message containing "at most 10 years".